When a narration's text is edited after its audio exists, the clip goes stale, and the project forgets which words the existing audio actually says. If the user edits again before regenerating, that knowledge is gone entirely. We want to keep the words the audio speaks until the text matches them again. We also want a per-project loudness setting that can be set, undone and saved like the other output settings.

Right now applyToSegment for SetNarrationText overwrites clip.text, copies userEditedText and recomputes status through audioStatus, and the old words are lost. The fix is to read spokenWords(clip) before overwriting. That returns spokenText if it is set, and otherwise the text of a ready clip that has an audio file. After the new text is assigned, spokenText keeps that value only while it differs from the text. This covers several cases. A second edit keeps the original spoken words instead of replacing them with the first edit. Editing back to the spoken words clears the field. A clip with no audio never gets any spoken words. I use the optional field and leave text alone, so older records decode with no value.

Loudness is just one more optional raw string next to aspect ratio and transition. applyToSettings assigns project.loudnessRaw, and inverseEdit gives back SetLoudness holding the earlier raw value, which may be empty. Tests should pin down several things. Spoken words must survive two edits in a row. Setting "off" must change loudnessTarget and bump planRevision. The inverse must restore the absent value.